The character checks that tell digits and capital letters apart compare ranges on every call, even though a symbol value table already exists that the decoder reads for every character. They should give the same answers from that single table, so the classification and the symbol values cannot drift apart.

Right now isDigit and isUpper each do two range comparisons. They sit above kSymbolValues, which already maps '0'-'9' to 0-9, 'A'-'Z' to 10-35 and every other byte to -1. I want both checks to go through symbolValue, so there is one lookup and one source of truth. That means moving them below the table, since a constexpr function cannot use the table before it is declared. For isDigit I cast the value to unsigned and compare it below 10, which rejects -1 without a second test. For isUpper, a value of 10 or more already means exactly 'A'-'Z'.

Edge cases: lowercase letters, punctuation and bytes of 0x80 and up all give -1, and symbolValue goes through unsigned char, so negative chars index correctly. A test should check all 256 byte values against the old range definitions for both functions. It should also confirm they still work in a constant expression.